When I edit parameters loaded from an offline .ksv file and then connect to a module or close the window, my edits are lost without a question. Also, nothing on screen tells me that offline data is being shown, or from which file. I want to be asked to save first, and I want the title bar and status bar to name the offline file.

Today ConnectActExecute goes straight on to open the port once it knows the user wants to connect. Connecting replaces the offline command list with the module's, so any unsaved offline edits are dropped silently. I add a call to AskToSaveOfflineEdits on the file actions right before the port is set up. If it returns false, because the user cancelled or the save failed, I return and do not connect. The close event needs the same check, and there it ignores the event. I put the question here rather than in the engine because only the UI can ask the user and let them back out.

For the offline indication, whether offline data is showing depends on the port being open, so ShowConnectionState also calls ShowOfflineState. That way the "offline: FILE" label and the window title follow each connect and disconnect. The title now builds from FBrandCaption, so brand changes keep the file prefix.

A test should check three things. Cancelling the question leaves the port closed and the offline data in place. Answering No connects. After connecting, the offline label is hidden and the title shows the plain brand caption again.